The `GraphError` struct in the kernel error header does not match the project's formatting style. The single-line factory functions `duplicate_node`, `unknown_node` and `cycle` run past the column limit. The trailing comments on its fields are padded with one more space than the formatter produces. As a result, running the formatter over this file produces churn. The file should come out of the formatter unchanged, with no change in behaviour.

`GraphError` holds an `ErrorCode`, a `text` string and an `ids` vector. Each variant is built by a static factory that returns a braced initializer. `self_dependency`, `invalid_kind` and `not_built` are already in the form the formatter wants: bodies too long for one line get broken across lines, and `not_built` fits on one line. `duplicate_node`, `unknown_node` and `cycle` are still written as one-liners that are too wide, so the formatter would wrap them. The comments after `text` and `ids` are aligned one column further out than the formatter aligns them.

I'm only reformatting. I'll put each of those three bodies on its own indented line inside braces, matching `self_dependency`, and pull the two trailing comments in by one space. I won't touch `not_built`, since it already fits. The initializers keep the same values, in the same order, with the same moves, so every error code and payload stays exactly as it is. No other code needs to change. No new test is needed: the existing error tests should pass unchanged, and a formatter check on the file is what confirms the fix.